Drawing an implicit surface or an isosurface builds a new mesh every frame and throws it away, so a surface that is redrawn continually keeps allocating and freeing large buffers. The drawing code should be able to hand the mesh builder a mesh to fill whose storage carries over from frame to frame. The mesh built must be identical to the one built from scratch.

Today ImplicitSurfaceMesh and IsoSurfaceMesh each return a fresh IsoMesh. The header says sizes follow the grid with no fixed capacity. The drawing code calls them once per frame, so every frame pays for new position, normal and triangle storage. For a surface redrawn frame after frame, that storage could be reused. I am adding overloads that take an IsoMesh& to fill and keep the same threads parameter. The returning forms should probably just forward to them, so there is one code path and the results cannot drift apart. Inside, I want to find the cut cells first and then allocate the mesh once at its size. That fits reuse well: a vector that already has enough capacity is only resized. The alternative, a persistent cache inside the library, would hide state behind a pure-looking call, so I let the caller own the mesh. The drawing side can keep a thread_local IsoMesh.

Edge cases: the output mesh must be fully overwritten, with no leftover triangles from a larger previous surface, and an empty result must clear it. The result must still not depend on the thread count. I am also documenting that normals point to higher values whichever way the grid runs and however fine it is. Tests should check that welding and normals come out the same on backward and very fine grids.